When one run closes its audio stream and the next run opens a new one right away, the sound server sometimes refuses the new stream for a moment. That run then fails even though nothing is wrong. Opening a playback or capture stream should survive this brief refusal, without hiding real format or device errors.

Today PaPlayer::begin and PaCapture::open call Pa_OpenStream directly, with paFramesPerBufferUnspecified and paNoFlag. Any error fails the open straight away. The likely cause is that the server is still tearing down the stream the previous run just closed, so the refusal is transient. Both call sites need the same tolerance, so I am adding one shared helper, openStream, next to streamLatency in this header and defining it with PaSession. It keeps Pa_OpenStream's arguments except the two constants that both callers pass. That is better than copying a retry loop into each class.

The helper makes up to four attempts, 100 ms apart, so at most 0.3 s of waiting. It stops at once on success or on errors that retrying cannot fix: paInvalidSampleRate, paSampleFormatNotSupported, paInvalidChannelCount and paInvalidDevice. Those must still come back quickly so format probing stays fast. Every other error is retried. If all attempts fail, the last error is returned unchanged, so callers such as PaCapture still see the real PaError. A test should check that a format rejection returns without delay, and that an open made right after a close now succeeds.